Today the file-system readers report the block size they recognise by writing the process-wide _block_size, and the ext reader also writes a process-wide free-space layout. The partition reader reads which partition to scan from a global flag. Because of this, two scans in the same process cannot run without overwriting each other's volume facts, and one scan's state cannot choose its own partition. Each scan should collect what it learns about its volume for itself. The existing C entry points must keep behaving as they do now.

At present, read_whole_input writes r.unit into _block_size whenever a reader recognises its file system. The FAT32, ext and partition readers also assign _block_size directly, and the ext reader fills lmr::free_space_layout when the volume is block-mapped. get_free_chunk_list zeroes _block_size, then chains the readers and uses _block_size == 0 to mean "not recognised, try the next one". The partition reader takes its target from load_flag(&scan_partition). All of this is process-wide state, so concurrent scans trample each other.

I plan to give each reader a per-call notes object, volume_notes, which carries block_size and layout. The readers become lmr::read_*_chunks(path, notes), and read_whole_input takes the notes so it writes into them instead of the global. The partition reader also takes the partition number as a parameter. The scan driver chains the readers on its own notes, which starts with block_size at zero, so the "not recognised" test keeps its meaning. It then copies notes.layout into the run. The C functions stay as thin wrappers that go through published_reader. I considered a thread-local in place of _block_size, but that would still couple a scan to its thread, and it would not carry the layout.

One edge case: published_reader stores into _block_size only when block_size is non-zero. Before, a reader that recognised nothing left whatever value the caller had set. I still need to check the remaining FAT12/16, exFAT and NTFS readers, and to check any other user of free_space_layout. A test should run two volumes with different cluster sizes and confirm that each gets its own block size, and that a get_*_chunk_list call still publishes the value it did before.